Dragging the horizontal offset scrollbar needs to redraw the stored sweep at the new place while the slider is still held down, and must not re-read the data. The test only covers paging on that axis, so a broken drag path goes unnoticed.

The test `DragsAndPagesRedrawTheStoredSweepAtTheNewPlace` already drags on one axis and pages the Y offset. On the X axis it only triggers `SliderPageStepAdd`, then checks blue on either side of column 100. A drag is never tried on X, despite the test's name. The page check near 97 and 103 also depends on where the sweep happens to start after paging, which makes it a weak check of where the sweep ends up. I want the X axis exercised both ways. First I hold the slider down and set its position to -200, so the view spans roughly -199 to 300. Blue must reach about 290 and stop before 310.

Then I release the slider and page forward, which should bring the edge to 400, and check just inside and just outside that edge. Holding the slider down matters. It is probably a separate path from a plain value change, since tracking or `sliderMoved` may behave differently while the slider is down. So the test should show that a redraw happens mid-drag. The existing `accessCount() == 0` check stays at the end, so both moves must draw from the stored sweep. If the drag handling does not redraw yet, the view code probably needs a matching fix.